When the object selection dialog cannot be built, for example because a dialog component fails to set up, YrlSelect still returns success with a count of zero. Callers then cannot tell "the user picked nothing" from "the dialog never appeared". YrlSelect should report the failure status instead. The radio-group selection-type setup should also set its selected name directly, not go through a preference projection call.

Today YrlSelect calls selection_dialog and throws its return value away. It then clears out_sels and returns whatever YrlSelectCurrSelArrayGet hands back. When the dialog fails partway, say while setting "RadioSelType" (that goes through dialog_error, which probably takes the dialog down and shows a message), the caller still sees the status of the array get, which for an empty selection is success. I want to keep the status from selection_dialog. I still call YrlSelectCurrSelArrayGet in every case, so out_sels and out_count are filled the same way as before, with a count of zero after a failure. If the dialog failed, I return the dialog's status; otherwise I return the array-get result. I don't want to return early before the array get, because out_count has to be written either way.

Separately, the radio group for the selection mode is set through YrlPreferencesDrwProjectionSet, and an old comment says the group's name is set the way preferences set theirs. I'm switching that to YrlSelectedNameSet with VynUIRadiogroupSelectednamesSet, so the radio group sets its selected name directly, and I'm dropping the comment. The existing failure test, which forces each dialog call to fail with -1, should now expect YrlSelect to return -1. It should also still check that count is 0, that the dialog is closed, and that a message was shown.